Surfaces, the three texture kinds and the vertex/index buffers each carry their own copy of the same COM plumbing: object registration, a reference count, a held device reference, QueryInterface, AddRef, Release and GetDevice. The copies have already drifted. Textures take their device reference inside the constructor, while stand-alone surfaces take it in the factory. Level surfaces forward their count to the texture. Each QueryInterface checks its own list of identifiers. I want all of these objects to share one definition of identity, lifetime and device ownership, with behaviour that stays the same for callers.

Today Surface, TextureObject and Buffer each keep a Registration, a raw device_ pointer and a ReferenceCount, and each writes out QueryInterface, AddRef, Release and GetDevice. The lifetime rules are spread across them. A texture AddRefs its device in its constructor and releases it in a virtual destructor. A stand-alone surface gets its device AddRef from CreateStandAlone before construction, has to undo it by hand when allocation fails, and drops it in ~Surface only when container_ is null. A level surface has no count of its own and forwards AddRef and Release to container_. Surface::QueryInterface accepts only IID_IUnknown, while the texture version accepts IID_IUnknown, IID_IDirect3DBaseTexture8 and its own identifier.

I am moving all of this into one base templated on the interface. It takes the device, an optional container, the ObjectKind and any extra identifiers QueryInterface should answer. A null container means the object stands alone: it holds its own count and one device reference. A non-null container means it is a level: its count is the container's, and it does not hold the device. Textures and buffers pass a null container. TextureObject passes IID_IDirect3DBaseTexture8 and its own IID. The device AddRef then lives in one constructor, so CreateStandAlone no longer needs its manual AddRef/Release pair around new. Surface::GetContainer reduces to a shared helper that is given containerIid_, or IID_IUnknown when containerIid_ is null, because a stand-alone surface has no container to hand out. Inside the template TextureObject, calls such as AddRef need this-> now that the base is dependent.

Other code still needs a look. Buffer's out-of-line QueryInterface, Release, GetDevice and constructor definitions must go. The same goes for the leftover container_ and references_ uses in the surface source and for the texture level creation paths.

Tests should pin these down. Creating a texture, stand-alone surface or buffer raises the device count by exactly one, and destroying it lowers the count again. Levels add no device reference. GetSurfaceLevel and a level's AddRef and Release move the texture's count. GetContainer returns E_NOINTERFACE for a stand-alone surface and D3DERR_INVALIDCALL for a null out pointer. QueryInterface accepts and rejects the same identifiers as before for each kind. FromInterface still recognises live objects.